When a stored record's JSON is damaged, reading records from the database quietly drops it, so exports and listings disagree with the statistics, which still count it. Damaged records should still come back, built from what the database holds, and the caller should learn how many there were. Looking up a record should also accept the first digits of an id, and it should say so when those digits match more than one record.

Today forEachRecord hands records on from the database's forEach. That forEach goes through forEachDoc and parses each JSON doc, and it skips any row whose JSON fromJson cannot read. Statistics are counted from the columns, so they still include such rows, and the two disagree. The database layer is changing so that a damaged row is rebuilt from its columns and counted. At this level I only pass an optional `size_t* damaged` through forEachRecord, and an optional `bool* damaged` through findRecord. Both default to nullptr so that existing callers still compile.

findRecord should also take an id prefix, probably by using idsStartingWith with a small limit. When the prefix matches more than one id, it returns nothing and sets `error` to say so. Tests should pin down three things. A row with corrupt JSON is still listed and counted as damaged. An exact id and a unique prefix both resolve. An ambiguous prefix gives an empty result along with an error.